Today, loading a picture by name from the bundle decodes the whole PNG right away, even when the image is only placed and shown by its size. Images fetched this way, including plugins' images, cost decoding time they may never need. Named PNG images should learn their size from the file's header and decode pixels only when something first asks for them. That first access may come from any thread, and the pixels must be decoded only once. A file that is not a PNG should still be rejected.

Right now UIImage holds a CGImageRef image_ and CGImage() simply returns it. imageNamed reads the file, runs it through imageWithData, and wraps the decoded bitmap at the screen scale, so every name lookup decodes the full pixel data. size() derives from image_'s width and height, so it only needs dimensions, and those are in the PNG header. I'll split the header read out of decodePng, so imageNamed can check the signature and read the width and height, then keep the raw bytes in a pending record. CGImage() becomes out-of-line and does the decode the first time it is called. drawInRect must go through CGImage() instead of touching image_ directly, and size() takes its dimensions from the pending record when there is one. CGImage() is promised to work on any thread, so a plain null check on image_ is not enough. I'll hold a std::once_flag in the pending record, which is behind a shared_ptr so UIImage stays copyable, and make image_ mutable. After the decode I drop the bytes.

There is one edge case. A file whose header reads but whose pixel data is cut short gets a size but no bitmap, so CGImage() returns null and PNG encoding gives nothing. I'll document that in the header. Files that fail the header check still fall back to imageWithData, so other formats keep their present path.

The test should cover four things. First, the size is right before any decode. Second, CGImage() called from several threads at once returns the same pointer, with pixels equal to the source. Third, a PNG cut four bytes past its IDAT chunk name keeps its size but gives a null CGImage. Fourth, garbage bytes give no image.